The Über dialog lists where the program keeps its settings, help and text catalogue, but not where the project history behind Rückgängig, Wiederherstellen and Verlauf lives. Users who want to inspect or clear that history cannot find it. The dialog should also show the history folder and say when it does not exist.

The about dialog passes a list of CAppPaths member pointers with German labels to start_up::ListFiles. For each entry it builds a line from the label and the path, and appends " (nicht vorhanden)" when the file is not present. Settings, help folder and catalogue are listed. The history folder, which the undo work now writes to, is missing. The command-line usage text is also gaining a line naming that folder, so the two places should agree. The simplest fix is to add another pair, &CAppPaths::HistoryFolder with the label "Verlauf: ", to the same initializer list. A separate line built by hand would duplicate the presence check.

The history folder probably does not exist until the first operation is recorded. The existing " (nicht vorhanden)" note already covers that case. I should confirm that CAppPaths::HistoryFolder has the same signature as the other accessors, so it fits ListFiles' pointer type, and that it resolves to the portable "history" folder beside morawin.ini when that applies. A dialog test should check that a "Verlauf: " line appears with the resolved path, with the note when the folder is absent.